Repainting the diagrams is slower than it should be on an ordinary raster window. Each full paint and each step of the day bar draws the same large smooth shapes again at the same size, place and colour: the globe's rim, lit discs and halves, and graph curves drawn in a wide pen. Every time, they are rasterised from scratch. Full paints should stay near 1 ms median at the design size, and day-bar steps should stay under 2 ms at the 95th percentile. The pixels must not change, and PDF, SVG and printer output must keep true curves.

Today `FillOvalNow` only copies a cached picture for small ovals, through `CopySmallDisc` and `DiscPicture`. Anything wider or taller than `kLargestCopiedDisc` goes through `fillPath` on a fresh `QPainterPath` on every paint. The same holds for the filled interior and the solid case in `DrawOval`, for the ring outline (`drawEllipse` with the pen), for the pie in `DrawShape(ArcShape)`, and for the pending polyline in `FlushPending`. Antialiased coverage of a large curve is far costlier than copying its pixels. These shapes recur unchanged from paint to paint, so the rasteriser does the same work over and over.

My plan is to generalise the small-disc idea to any large shape. I key each shape on its kind, its exact geometry, its pen width, its angles, its colour and, for a polyline, every point. The key must be exact rather than tolerant, because a near match would draw different pixels. The first time a key appears, I draw it directly and record it in a small seen set. The second time, I render it into an ARGB32 premultiplied image with a pixel of margin, translated by a whole-pixel offset, and copy that image from then on. Caching only on the second sighting matters because a circle that follows a dragged bar never repeats, and caching it would churn memory for nothing. Keeping the offset a whole number of pixels means the rasteriser's coverage shifts exactly with the shape. A later `drawImage`, with `SmoothPixmapTransform` turned off and then restored, then lands pixel for pixel. My reasoning is that an opaque colour composited source-over through the picture matches drawing it directly. The callers are meant to pass opaque colours, but nothing checks this, so whether any pass a translucent one still needs a look.

This is only valid on a plain raster surface. I lift the check out of `CopySmallDisc` into a shared `PlainRaster` test and add `opacity() == 1.0` to it. That also tightens the small-disc path, which I consider correct. Vector surfaces keep true curves and bypass the cache. So do pens of one pixel or less, because the raster engine's one-pixel path blends differently and is fast already. Shapes within `kLargestCopiedDisc` also bypass it. For a polyline, the bounds must include caps and joins, so I pad the box by `penWidth_ * miterLimit()`.

Memory needs bounds. The pictures together are capped at 4,000,000 pixels, and any single shape larger than a quarter of that is drawn directly. When the total would overflow, I clear the whole map instead of tracking recency; that keeps the code simple, and the working set is a few surfaces. The seen set clears past 64 entries. I also skip caching when the offset is beyond ±1e6, so that the casts to int stay sane.

Elsewhere, the benchmark should report the day-step median and 95th percentile and use the tighter 1 ms paint target. It should also drag day by day rather than toggling between two days, so the steps measure realistic churn. Saving each timed view as a PNG lets me compare builds pixel for pixel. The range graphs' year scan is a separate cost on resize, and it is probably worth keeping the last scan per quantity alongside this work.

Tests should pin down several things. Drawing a large oval, an outline, an arc and a wide-pen polyline three times on a QImage must give images identical to drawing each once without the cache, at fractional positions too. A vector device must still receive real paths. Changing colour, pen or a single polyline point must produce a different picture, never a stale one. The benchmark pictures from before and after should match exactly.